In the lifecycle test that stops the skin engine before start or twice, the "everything is gone" condition lives in a separate local above the assertions that use it. A reader has to look back to see what each expectation compares against. Each check should state its own condition, with the test's behaviour unchanged.

Inside the loop over how a control is dismissed, the test sends the key or mouse messages. It then computes a boolean, `allGone`, from `wholeForm || how == stopped`. Two expectations use it: the count from `skin::attachedWindowCount()` should be 0 or `attached - 1`, and the result of `skin::stopSkinEngine(form->hwnd())` should be 0 or 1. Between those two checks sits the bounded pump. A reader who meets the second expectation has to carry the name across that gap. The local adds no meaning that the condition itself does not already show.

I'll write `wholeForm || how == stopped` directly into both expectations and drop the local. The expected values stay exactly the same: 0 when the whole form went or the engine was already stopped, otherwise `attached - 1` and 1. The "the rest comes off whole" message stays on the stop check. The property checks for `kOldState`, `kMouseFlag` and `kTimerId` and the final zero-count check are untouched. No new test is needed. The existing cases still pin down the expected values for each value of `how`, and they should pass exactly as before.